When no X or Wayland display is set, orvik quietly switches itself to off-screen windows. That instance then registers as the single running program. Every later start from the desktop hands its command line over to it, so the user sees no window at all. Without a display the program should stop with a clear one-line message and a failing exit code. Off-screen running should happen only when explicitly requested through QT_QPA_PLATFORM=offscreen.

Today `main` claims the single instance first. It then calls `ChooseHeadlessWhenNoDisplay`, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If both displays are empty and no platform was chosen, it prints a notice and sets QT_QPA_PLATFORM to offscreen. The invisible process is the one the single-instance mechanism hands later starts to, and `main` returns 0 for every one of them, so the desktop user gets nothing. I want to remove that automatic fallback entirely, along with the `<cstdlib>` include it needed. Scripts that want headless mode already have the documented variable.

Without the fallback, a missing display becomes Qt's problem. Qt treats a display connection it cannot open as fatal and aborts inside the QApplication constructor, so `InitDisplay` never gets to return FALSE. The `!InitDisplay` branch in `main` cannot catch this. Instead, before `InitDisplay`, `main` calls the platform layer's new `SetDisplayFailureExit` with the same text it prints on failure, kept in one constant `kNoDisplay`, and exit code 1. The platform layer installs a message handler only around application construction. That handler turns a fatal message into our line and a `_Exit` with that code, and passes everything else through. The existing FALSE path stays and prints the same constant, so both failure routes give identical output.

One thing I haven't checked: the instance was already claimed before the process exits. Whether `MSingleInstance` releases its claim after an abrupt `_Exit` still needs a look. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform variable, the program prints exactly "orvik: cannot open the display" and exits 1. With QT_QPA_PLATFORM=offscreen it still starts. The "no display found" notice no longer appears anywhere.